The main game window has several visible faults. The tab strip runs under the "登录其他帐号" link, and the title bar, strip and page panel paint over one another after a resize. After a DPI change, a window filling the work area forgets its restore size. Clicking the tray icon on a minimised window hides it instead of bringing it back. A DDE open on a hidden, minimised window makes it flash on screen. Any modal dialog, not only the exit question, can end up behind the window. Each of these should behave cleanly.

Today the tab strip is placed with MoveTwips using the layout's width, and that width runs past the other-user link. The strip starts at 2300 and is 15540 − 6900 wide, so it ends 250 twips to the right of otherUser. The layout tests will expect the width to stop exactly at otherUser. Even then, converting left and width to pixels separately can leave a pixel of overlap or a gap. So I will convert the left edge and the link's position each to pixels and take the width as their difference. That way the strip ends on the link's first pixel however each edge rounds. The strip also gets TabLeftSize and TabRightSize in its design bag, so it holds the values it is stored with. A test comparing live WriteProperties output against the design values should pin those down.

The painting trouble comes from overlapping siblings. The bar, the strip and the panel share space, but only the bar has WS_CLIPSIBLINGS, set after creation. I will give every child WS_CLIPSIBLINGS when it is created, add it to the bar and the logo afterwards, and raise pCnt_ to the top along with the title row. Then the page sits above the strip's lowest rows, which serve as its background. After a layout, the frame and region change leave stale areas behind. Layout will therefore have the selected form refill the resized panel through ShowSelectedForm, then redraw the whole tree with RDW_ALLCHILDREN and RDW_UPDATENOW. A single full redraw is simpler than invalidating each moved control.

For DPI, OnDpiChanged only refills when the window is filled. The saved restore bounds stay at the old DPI, so un-filling later restores a wrong size. I will record the DPI the bounds were made at, starting in OnLoad. On each change I take the old value with std::exchange and ask objStyle_ to scale the saved width and height by the ratio before refilling. SetStyleCore ignores non-positive or equal DPIs, so a missed event cannot corrupt the size.

The tray click currently maps to ToggleVisibility. On a minimised window, visibility toggling hides it rather than restoring it. A separate TrayClick will restore an iconic window and toggle any other, and the message decision will return a TrayClick action instead.

The DDE path restores a hidden minimised window with SW_RESTORE and then SW_HIDE, so the window appears briefly. A minimised window can only leave that state by being shown. I will show it with an empty window region and SW_SHOWNOACTIVATE, hide it again, then run Layout, which re-applies the real region. During that moment OnResize must not lay out, because that would set the region before the hide. A restoringHidden_ flag makes OnResize return early until the restore is done.

The exit-dialog special case after OpenTabURL only covers exitDialog_. Message boxes and other modal forms have the same problem: opening a tab activates the strip's window, and the dialog drops behind. I will generalise it. If the main window is visible but disabled, enumerate this thread's windows for a visible, enabled one owned by it, then raise and activate it. The same check should run after the window is shown, for example from the tray or the hot key. I will post a private WM_APP message from WM_WINDOWPOSCHANGED when SWP_SHOWWINDOW is set, so the search runs once the show has completed rather than in the middle of it. A test should pin down that the dialog stays in front after a DDE open and after the window is shown again. It should also check that a hidden minimised window stays hidden and is no longer iconic after a DDE request.